When a listing update fails, the status line says only something generic such as "网络未连接!" and gives no reason. A user cannot tell an unresolvable host from a refused or timed-out connection, or from an HTTP error status. The status should name the cause, for example "找不到主机 <host>", "连接被拒绝", "连接超时" or "服务器返回 HTTP 503". Separately, an HTTP/1.0 server that replies without keep-alive closes its connection, but the client assumes it stays open. A redirect from such a server should go over a fresh connection instead of stalling on a dead one.

Today, when a host name does not resolve or the connect fails, connectTo throws a plain TelmoraError carrying only formatted English text. ConnectWithin reports the failure as a single QString. No caller can recover whether the host was missing, the connection was refused or it timed out, except by parsing a message. The probe in InternetCheckConnection has the same gap: it just returns false. I want the connect failure as a value: ConnectWithin gives back a ConnectFailure alongside its text, and connectTo throws an HttpConnectError that carries that kind and the host. The message text stays as it is, so anything that shows it reads the same. A shared failure-cause helper then turns the error into a localized cause. Carrying the kind in the exception is better than pattern-matching messages, which would break as soon as the wording changes. The lookup branch uses HostNotFound directly when the address list is empty, whether or not the look-up timed out. The connect branch starts failure at ConnectFailure::Other and lets ConnectWithin refine it.

The second problem is connection reuse. After the end event, fetch closes only if serverClosed_ is set or a Connection or Proxy-Connection header equals "close". That check compares the whole trimmed value, so "close, foo" is missed. More importantly, it treats an HTTP/1.0 reply with no keep-alive as persistent. I'm moving that decision into a ClosesConnection function in the response parser, next to the other header logic. It splits both headers into list elements and matches options case-insensitively. It reports a close when "close" appears, or when the status line starts with "HTTP/1.0" and no "keep-alive" is present. The local saysClose helper goes away.

Every ConnectWithin caller needs the extra out parameter: the probe, this client, and the route tests. InternetCheckConnection gains an optional cause pointer so ListingUpdate can append it to "网络未连接!". A null pointer must stay harmless.

Tests should pin several things: the localized cause for an unresolvable host, a refused port and a 503 reply; a timed-out connect (ETIMEDOUT) mapping to "连接超时"; and an empty cause leaving the base text unchanged. They should also cover an HTTP/1.0 302 without keep-alive whose redirect succeeds over a new connection even though the server closes a moment late.